Every place that names a matrix cell builds the string by hand. Logs, messages and windows write "(r;c)", and the tree picture writes "r,c". The two forms can drift apart. Cell naming should come from one source, so each context writes a cell the same way every time and a later change to the format happens in one place.

In DrawNode the node label is built inline from node.Row and node.Col, joined by a comma. The tree picture has little room, so it drops the parentheses. Elsewhere the same "(row;col)" is rebuilt in many places: the log helpers, the task file error, the verdict and no-tour lines, a local cellName helper, and two Qt helpers using QStringLiteral. Nothing ties these copies together, so a typo or a later format change touches one and misses the others.

I'm adding a single CellName next to IsInfinite, with a spelling choice. The default gives the parenthesized semicolon form, and a Node spelling gives the bare comma form for DrawNode. One function with a flag keeps both spellings side by side. I'm not folding the tree into the text form because node space is tight. Then I replace every hand-built copy and drop the local cellName. A test should pin both outputs exactly, for example "(2;3)" and "2,3", and confirm the log and error texts read as before.